Resource planning currently depends on OpenSSL only to hash a few short strings. It uses it for the plan identity, the endpoint fingerprint and the handshake signature check. Pulling in that library makes builds and packaging heavier, and hashing can fail at runtime (plan_identity falls back to 24 zeros). I want resource planning to hash without OpenSSL. Plan identities must stay byte-for-byte the same: 24 lower-case hex characters computed over the same inputs in the same order. Plans and caches that are keyed by these identities must keep matching across the upgrade.

Today plan_identity builds an EVP_MD_CTX, initialises SHA-256 and feeds the pieces in a fixed order. The order is kPlanVersion, the endpoint fingerprint, debug_name(kind), wire_name(role), model, digest, debug_name(preference), then four little-endian bytes of the admitted context tokens (0 when absent), debug_name(target), and "true" or "false" for strict. It hex-encodes the first 12 digest bytes. If the context cannot be created, or init or final fails, it returns 24 '0' characters. That failure path exists only because of the OpenSSL API. The same library is used in the handshake code for endpoint_fingerprint and HMAC-SHA256. That code is being reworked to move off OpenSSL too, and normalized_endpoint becomes a public declaration in the handshake header.

I'll use a small in-project SHA-256, included from resource_planning/sha256.hpp. Its chainable update takes string_views and hex_prefix gives the leading hex characters. Keeping EVP here while removing it from the handshake code would leave the dependency in place for one call site. A full crypto library swap would also be more than a single hash needs. The replacement makes plan_identity shorter and removes the zero-string fallback, since the in-project hash has no failure path. I can also drop the openssl/evp.h and <memory> includes, because unique_ptr is no longer used.

The identity must not change, so I'm careful about three details. First, the admitted value is still split into four bytes, least significant first. Switching the array from unsigned char to char with & 0xFF masks keeps the bit patterns, and wrapping it as string_view(le, 4) feeds exactly four bytes. Second, the pieces go in the same order with no separators, just as before. Third, hex_prefix(24) has to mean 24 characters (12 bytes) in lower case, matching the old kHex loop. I need to confirm that against the helper's definition. The strict ternary yields a const char*, so I should check it converts to string_view without picking up a different overload. Whether the build can drop OpenSSL linkage entirely depends on the remaining handshake pieces, and that still needs a look.

For tests, I'd pin SHA-256 against standard vectors: the empty string, "abc", and a multi-block input that crosses the 64-byte boundary. I'd also record a plan_identity output computed with the current OpenSSL code for fixed inputs and assert the new code reproduces it exactly. Those inputs should include a nullopt admitted count, which should equal an explicit 0, and a value with all four bytes non-zero.